The benchmark that compares the simulator's download against libcurl on the host keeps both worlds in one source file. curl's headers pull in the host's socket records while the kit's headers (through kavron_sim.h) bring the module's own, and the two probably collide in that single unit. The benchmark should build cleanly and still time the same direct download: the same URL, the same CA file, IPv4 only, with the byte count checked against the expected size and an error reported on any mismatch.

Today the benchmark includes curl/curl.h next to kavron_sim.h. `BM_Curl` builds an easy handle inline. It sets the URL, CAINFO pointing at ca.pem in `g_dir`, IPRESOLVE V4, and a `sink` write callback that adds up bytes into a long. Then it fails the iteration unless the perform returns CURLE_OK and the total equals `kBytes`. `main` calls `curl_global_init` first. That mixes curl's system socket headers with the kit's module headers in one translation unit, and that is the root of the trouble.

The fix is to keep curl out of this file entirely. I'll move the host-side code into its own unit, direct.cpp. It exposes two plain functions whose signatures use only std::string and long: `curl_start()` for the global init and `direct_download(url, ca_file)`, which returns the bytes received. Wrapping the kit's includes with guards or undefs would be fragile. Splitting the units keeps each header set apart. I'll declare the two functions at file scope, outside the anonymous namespace, so they link to the definitions in direct.cpp. `BM_Curl` then reduces to comparing the return value with `kBytes`. `main` calls `curl_start()` before `start_server()`, the same place the global init sits now.

Edge case: `direct_download` must not report the full byte count when the transfer itself failed. On any non-OK result it should return something that can't equal `kBytes`, such as -1. The behaviour stays the same as the old combined check. The build rules still need a look so that direct.cpp is compiled into the benchmark target and linked against libcurl. The check that matters is that the benchmark compiles and `BM_Curl` runs without skipping, reporting the same bytes processed as before.